The terminal window forgets every command once it runs. Retyping a long command to repeat it or to fix one typo is tedious, and the commands are gone when the window is closed and opened again. Users want Up and Down in the input line to step back and forward through earlier commands, and those commands should survive to the next terminal window. The frame should also offer running a macro, starting or stopping a log, and clearing the output from its menus. Each of these should behave exactly as when PLAY, LOG or CLS is typed.

Today the view takes a line from the input line, or from a Commands item whose prefix ends in a carriage return, and passes it through ProcessInput into ExecuteTyped. ExecuteTyped attaches the link and hands the line to the session. No record of executed lines is kept anywhere, so nothing exists to recall. The frame's menus also have no route for running a command line. Any PLAY, LOG or CLS item would either need its own code path or would drift from what the typed command does.

I'll add a CommandHistory member and record each line in ExecuteTyped. That is the single point every executed line passes through, so typed lines, Commands items and menu lines are all captured. After each line I write Entries() back to "Terminal/History", and I read it in the constructor, so the next window starts with the same list. The limit of 500 lines belongs in CommandHistory itself. For the keys, I install an event filter on the input line and take plain Up and Down presses there. Up or Down with a modifier passes through untouched. Recall writes the recalled line with WriteBack and does not feed it through the typing steps, then sets its help topic. Older() receives the current text, so going Down past the newest line brings back what was being typed. When there is nothing further in either direction, Recall does nothing.

For the menus, I add a public SubmitLine that appends '\r' and runs ProcessInput. That makes a menu item identical to typing the line and pressing Enter. I also add Logging(), so the frame can switch its label between Start and Stop; it disables these items while a line is running through IsBusy(). The test should cover: Up stopping at the oldest line, Down restoring the text in progress, the help topic following a recalled line, Enter re-running a recalled line, and the PLAY, LOG and Clear menu items producing the same output as the typed commands.